The player-control tests have become a long list of small cases that each repeat the same setup to check a single behaviour. Ship steering and the height limits are two separate tests. The astronaut's firing pose and the "touched frame is kept" rule are also split, and each has its own setup. The wider suite has the same duplication. I want these folded into fewer tests that read as one continuous scenario, so the suite is shorter and easier to follow. No behaviour the current tests check should go unchecked as a result.

In the player-control group there are two tests for the ship. The first holds right and steps, then expects x to be 0.1. It then adds left and expects x to stay put. Next it releases right, holds up and down, and expects x to drop by a tenth while y stays at -2 + 0.1 - 0.1. The second test starts fresh, holds up, and runs a loop of up to 100 steps that counts how often y changes, to show that the ship stops at its height limit. Both tests build the same fixture, and the second one just continues from a resting ship. I can merge them into one flowing test.

In the merged test, left, down and up all go on together in the second step. That one step then shows that opposite keys cancel on both axes. It checks x back at 0.1 and y at -2 + 0.1 - 0.1. After that I release left, right and down and leave up held. The existing height-limit loop then runs unchanged from that state. This drops the step where left alone moves x back by a tenth. I still need to check whether leftward movement by itself is pinned anywhere else; if it is not, that is the one piece of coverage this trade gives up.

The astronaut group has the same problem. The pose test fires and checks that the shot starts in front, that the frame is 2 and that the shot sound is queued. It then checks that the frame is still 2 after 1000 ms and returns to 0 one millisecond later. The touched-frame test fires again from scratch, calls MoveObject to make the level show frame 1, waits 1500 ms, and expects frame 1 to survive the end of the pose. I fold the second test into the tail of the first. The catch is that the first shot is still visible at that point. The no-shot-while-one-flies test shows that a visible shot blocks a new fire, so I must set the shot invisible before firing again. Otherwise the second Fire silently does nothing and the frame assertion fails for the wrong reason. I keep the release of left control after each Fire so the next press counts. Setting game.level to 2 carries over harmlessly. The comment about the level showing the touched frame becomes a short section comment.

I also move NoShotWhileOneFlies ahead of the merged test and leave its assertions untouched. It documents the rule the merged test now relies on, so reading it first makes the reset step make sense.

The other test files get the same treatment. The heading cases become a table. The shell tests drop checks already owned by the title-scene, game-tick and pause tests. The score-zero case moves into the name-entry test. The test names should say what is now covered: movement within height limits with opposite keys cancelling, and a pose that lasts one second unless the frame is touched. What the merged tests must still pin down is exact tenth steps, cancellation on both axes, the height stop, the one-second pose boundary and the kept touched frame.